Two kinds of incoming memo are not handled well on the desktop today. A circular that arrives should open ready for the recipient's remark. Its editor should hold a "[나의 의견]" line, blank space, and the original text quoted with "> ", and the cursor should wait on the blank line right after the heading. The sender should be told that the circular was received. When the circular comes home to its originator, it should open as "[회람 결과입니다.]" instead. An ink memo should open in an ink window, and its body should be saved unchanged. End-to-end tests should hold all of this in place.

On the receiving side I want to be sure a memo of kind CircularMaster is turned into a ReceivedCircular once it arrives. The window it opens has to start with a prepared body, not the raw text. I probably have to touch the code that builds the window's document when the memo arrives, and the code that answers the sender, as well as the tests. I'll confirm that in the messaging and window code before editing. The behaviour I want is what the tests describe.

For a circular, the recipient writes a remark above the original. The document should therefore read as four paragraphs: "[나의 의견]", an empty line, another empty line, and "> route", the quoted original. The cursor should sit at the length of the heading plus one, which is the start of the first empty line, so the user can type at once. Which heading to use depends on whether the sender field names this desktop's own address. When the circular comes back to its originator, the document is "[회람 결과입니다.]", one empty line, then the quote. I'm choosing on the originator address, not on some separate flag, because the address is already in the memo head and it is how the desktop knows itself. The test covers both cases: it sends once with a's address and once with b's address as originator.

The sender has to learn that the circular reached its station. I'll watch for it through the existing receiptArrived signal on Messaging and the HandoverInfo it carries, so I add no new channel. The receipt must carry Code::CircularReceived, the memo's Guid, and the recipient's cp949 address, so the sender can match it to the right memo and station. One edge to watch: the window has to be complete before I inspect it. The test waits until the receiver has nothing arriving, a window exists, and it is not incomplete. The receipt may come after that, so it gets its own wait.

An ink memo travels with header kind 0x100 and a body that is an opaque block. The receiver must never parse or trim that block. The window that opens should report BodyKind::Ink. The saved file should be named with a "DRD" prefix, carry kind 0x101 (the received form of that kind), and store the body byte for byte. A 5000-byte run of a single control byte makes a good payload. It is long enough to cross any small buffer, and it would show up any text handling that strips or converts bytes.

The tests must pin the exact paragraph lists and the cursor position. They must check all three receipt fields and the home-again variant. For ink, they must check the window's body kind, the filename prefix, and that the saved memo's kind and body survive a read back from disk.